The document journals (descriptions, transfers, losses, events, changes, nomenclature, applications, other) show only a numeric source_id, not who the document belongs to. Users need to see the source's name in each journal row, in a column they can sort by. Rows whose source no longer exists should still appear, with an empty name.

Right now the journal queries open with only the fields their SQL returns, so each row carries just source_id. The names live in the sources table, which zLSources already keeps open. I want a lookup field named source_name on every journal query: key source_id, lookup key id, result source_name, from zLSources. A lookup field cannot sit beside auto-created fields. So I first create persistent fields from the query's own FieldDefs, in table order, and add the lookup after them. I put this in a new CreateJournalFields, called from DataModuleCreate before the datasets open. It skips any query that already has fields, and I give each journal its own string size. Joining in the SQL would also work, but it would tie edits and posts to a joined query.

The test should pin four things. The table's own columns keep their order: num is still field 1 on zOpisi. source_name resolves through zLSources. Sorting source_name DESC works on the lookup field. A dangling source_id of 9 should sort last with an empty name. The Cyrillic names check that the lookup passes text through correctly.